In PageFolders, the record of whether this run made the TITLE-- numbered root is held in two separate members: a flag and a MadeFolder value that only means something while the flag is set. The member that records a made folder also works out by itself where the record goes, by comparing the folder's address with the numbered root. This is easy to get wrong. The two fields can drift apart, and the routing is hidden from the caller. The wanted outcome is the same cleanup behaviour, with "made by this run" and the folder's identity held together as one value.

Today NoteMade fstats the folder and builds a MadeFolder from the name, st_dev and st_ino. If the folder is m_numberedRoot, by pointer, it stores the record in m_madeRoot and sets m_numberedRootMade. Otherwise it appends the record to m_made. If fstat fails, it records nothing, so a folder whose identity is unknown is never removed. RemoveEmptyMadeFolders checks the flag before it uses m_madeRoot, then clears the flag. m_madeRoot itself is left holding stale data.

I'll turn the helper into a static Made that only returns std::optional<MadeFolder>, with nullopt when fstat fails. Each caller then decides where the record goes. NumberedRoot assigns the result straight to m_madeRoot, which becomes an optional, so the separate bool goes away. Numbered appends to m_made only when an identity comes back. This removes the address comparison and puts "made, with identity" into a single value. I could have kept the flag and just moved the routing out, but then the pair of fields would still need to be kept in step. RemoveEmptyMadeFolders now tests m_madeRoot, dereferences it for removeIfMade, and resets it. The header needs <optional>, the new declaration, and the member change.

The edge cases should behave as before. A failed fstat leaves m_madeRoot empty, so the root is not removed, just as the unset flag did before. The root is still removed only when m_output is also set. A test should make the root and a page folder, leave both empty, and check that both are removed. A second test should check that a root which existed before the run stays in place.